A corner that carries an offset element past a short element it drops can still pass too close to the stretch and not be refused. The check only looks at a fixed set of points along the extension. A straight extension that slants past a corner of the stretch comes nearest between those points. So an extension can pass about 0.663 from the stretch when 0.7 was asked for, or 0.280 when 0.3 was asked for, and still be accepted. Such corners should be refused whenever any point of the extension beyond its element comes closer than the clearance.

Today `CheckCorner` loops over the written pieces that belong to the corner's own piece. For each one it takes `kClearanceSamples + 1` evenly spaced points along the curve and skips any within `kOnElement` of the original element. It blames the own piece as soon as one remaining point's distance to the stretch, via `nearestToStretch`, falls below `clearance`. Nothing looks between samples. When a straight extension passes a corner of the stretch, the true minimum is sharp, sits at the foot of the perpendicular from that corner, and usually falls between two samples. The sampled minimum then overestimates the distance enough to clear the threshold.

Raising the sample count only shrinks the error and never removes it, so I won't rely on that. An exact curve-to-curve distance for every segment/arc pair is more code than this check needs. What I know of the geometry is simpler. For a straight piece against a straight stretch, the closest approach is at an end of one of them or where an end of a stretch element projects onto the piece. So I project each end of each stretch element onto the piece and measure the distance there. For arcs, and as a general safety net, I refine about the best sample: a ternary search over the interval one sample on either side, run for a fixed number of steps. Both of these go into a separate helper, `NearestBeyond`, which returns the least distance. `CheckCorner` then becomes a single comparison against `clearance`.

The projection needs a nearest-point query on `PlaneCurve`, so I split `distance` into `nearest` plus a hypot. For a segment, `nearest` clamps the parameter to the ends, and a zero-length segment gives its start. For an arc, it works out the turn from `a0` in the sweep's direction, wrapped into one turn. If that turn lies within the sweep, it returns the point on the circle at that angle. Otherwise it returns whichever end is nearer. That keeps the arc distance the same as before: the radial gap on the sweep and the nearer end off it.

There are edge cases. Points that are not beyond the element must not count, so the per-parameter function returns infinity for them. That makes the function not unimodal near where the piece leaves its element, and the ternary search could settle on the wrong side there. That is acceptable because the sampled minimum is still kept and the search can only lower the result. If every sample lies on the element, there is no best sample and the refinement is skipped. A projected point that lands on the element is ignored the same way. I compute the stretch distance directly over the stretch curves with `distance`. That is probably what `nearestToStretch` already does, but I should check it.

The independent judge used by the tests has to agree, or it would still pass these offsets. Its `El` gets the same `nearest` split. Its extension check should also look at the points where the written element comes nearest each end of a stretch element, not only at its samples.

The tests should pin down both shapes that slip through today. In the first, the extension comes from the start corner, drops a 0.12 segment, and passes the stretch's first corner 0.663 away with 0.7 asked. In the second, the end trim carries an offset past a 0.025 segment down to the next one, 0.280 from the last corner with 0.3 asked. Both must be refused.